The converter can now write bones as B-spline curves or held poses under --compress, but the tests can only check the uncompressed output by reading keys back. The test support has no way to pull the bones out of a compressed output file, evaluate each curve with its own evaluator, and say whether every key of the source bone lies within a bound for position, rotation angle and scale. It also lacks smooth generated bones, some with channels held still, to feed such checks. Without these, a fit that drifts from its keys would go unnoticed.

The support file already has a Curve struct, Curve_At which evaluates it at a time into eight values (position, quaternion, scale), and Drawn_Curve for random packed curves. What it lacks is any way to go the other way. It cannot take a converted KF file and recover, for each bone the sequence binds, what the product wrote. With --compress, a bone can come out as four things: kept keys (a transform interpolator with data), a still pose (a transform interpolator with Data of -1), or a spline interpolator, either packed or float. The fuzz target for --compress needs all four told apart, and the curves rebuilt in the fixture's own Curve form, so the check does not depend on the product's Spline_Evaluate.

I'll reuse the product's block readers instead of writing a second parser: load the text into the block tables with Load_Text and Load_from_File___All_NIF_Blocks, take the first of Sequence_Blocks(), and walk its ControlledBlocks. A small Read_Block template checks Block_Type_Name against the expected type before opening a ByteReader. That way a wrong index or wrong type reports false and is not misread. For splines I also read the NiBSplineData and NiBSplineBasisData the interpolator points at, since the control point count lives in the basis. As_Curve then copies pose, handles, offsets and half-ranges, and the control values from whichever array matches Compressed. A pose gets handles of 65535 in all three channels, so Curve_At treats nothing as animated and returns the held pose. Anything that fails to read becomes "unreadable", so the test can flag it and does not skip it. The sequence and spline data are static because those structs are probably large.

Missed_Key compares a curve against a bone's keys on three channels. Position is the Euclidean distance. Rotation is the angle 2·acos(|dot|), with the key quaternion normalised and the absolute value taken, so q and −q count as equal. The dot is clamped to 1 so rounding cannot make acos give NaN. Scale is the absolute difference. The test is written as !(miss <= bound) so that a NaN miss fails and does not pass quietly. It returns a readable message naming bone, time, channel and amount, or "" if there is no miss.

For inputs, Smooth_Bones draws per-bone sines for seven values from a seeded mt19937. Position is scaled by 10 on x and y. Rotation comes from an axis-angle vector, and scale is 1 + v/10. A `still` string holding 't', 'r' or 's' fixes that channel: translation (1, 2, 3), a 0.3 turn about x, and scale 1. This exercises the pose path and partly-animated curves. The 1e-12 added to the angle guards the zero-length axis. The k/(keys−1) spacing assumes at least two keys, which the caller has to keep to. Loaded_Bones turns the AnimBones table back into Bones so a fuzz run can compare against exactly what was parsed.

Elsewhere, the header needs declarations for these four functions with their forms documented, and the fuzz target gains a compressed pass. Load_Text is declared ahead because it is defined later in this file.

A test should pin down a few things. Each bone's form matches what the writer chose. A "keys" bone is skipped for curve checks. Every pose and curve keeps every source key within the bounds. A bone made with still "trs" comes back as "pose".